Board tests that open the link can inherit state from an earlier case: a port still held, or a late answer still awaited from a previous request. Each connection should start clean, so cases stay independent. The short receive wait should also be tighter, to keep tests of silence quick.

Today connectQuickly sets the receive wait and calls OpenLinkOn for kBoardPort, assuming nothing is left over. When a previous case or loop iteration leaves the port open, or leaves the link waiting to throw away a late answer, the new connection starts in that state. The late-answer and bootloader tests now loop over several scenarios in one test, so leftovers between iterations become likely. Calling DropLinkForTest first, the same reset those tests use, gives every connect a fresh link and keeps the fix in the shared fixture rather than in each caller.

I also lower kShortReceiveWaitSeconds from 0.3 to 0.15. The late-answer tests now use a fixed 0.15 wait too, and the comment asks that a test of silence be quick. A test should pin down that connecting twice in a row, including after a late answer, still succeeds and that the first read gets its own data.